The engine talks to the user through one Win32-shaped call. It passes a message box's text, its caption, and style bits, and gets back an integer answer. Because of this, the terminal front end has to recognise messages by comparing their text with known strings. It picks out the two real questions and the completion notice that way, and it cuts the page path back out of the completion text. This breaks easily, and it ties every front end to the engine's wording and to Win32 constants. The engine should instead say what it asks or reports as a value. Each front end should then choose how to show it, and the console output should stay as it is today.

Today `ConsoleUserInterface::ShowMessage` gets raw text, a caption and unsigned style bits, and it ignores the style. It treats the text as a question only when it equals `messages::ASK_FIX_EXTENSION` or `messages::ASK_OVERWRITE`. It treats it as the completion notice when the caption is `CAPTION_COMPLETED` and the text ends with `COMPLETED_SUFFIX`, and then it slices the path back off the front. Everything else goes to stderr as prefix, caption and text on one line. The root problem is that the interface loses meaning. The engine knows exactly which question or report it is making, but it flattens that into strings, so each front end has to recover it by matching text. The missing-folder box even carries OK/Cancel without really asking anything, and the console only gets that right because its text is not in the list.

The interface is being replaced with three calls: `Ask(Question)` returning a bool, `Tell(const Report&)`, and `TellCompleted(path)`. A `WindowMessage` function turns each of these values into the words and the style the window has always shown. I could keep `ShowMessage` and add an enum argument, but then the text comparisons and the BOX_/ANSWER_ constants would stay around. Passing values lets the dialog build its `MessageBoxW` style from the message's kind and buttons. The console keeps the same wording because it goes through `WindowMessage` as well, so I don't duplicate the Japanese text.

In the console, `Ask` builds the line with a shared `ErrorLine` helper. If `OkGoesOn(question)` is false, as for the missing target folder, the question ends the request whatever the answer. So it just prints the line to stderr and returns false, and it never prompts, even on a terminal that could. Otherwise it prompts with " [y/N] " when nobody-to-ask is empty and the console can ask. If it can't ask, it prints the line with the reason and the option that answers OK, which now comes from `OptionAnswering(question)` rather than a text test. `ErrorPrefix` uses `ProgramLine` instead of assembling `PROGRAM_NAME` by hand. For the completion notice, `TellCompleted` is silent when quiet. Otherwise it converts `DisplayPath(pagePath)` back to engine text so that `WindowMessage` can build the sentence, and it falls back to the raw path if that conversion fails. The edge case here is a host path that cannot be converted back to the engine's code page. The fallback keeps the message readable instead of dropping it.

Other things have to change too. The `UserInterface` declaration moves to the new methods and includes `engine/user_messages.h`. The dialog front end maps kind and buttons to MB_ flags, with no icon for the information message. The test fake records a `Style` made of kind and buttons rather than raw bits, and its answers become bools. Every engine call site that built text plus a caption has to pass a `Question` or `Report` instead. That probably means going through each use of `messages::` to catch them all.

The console tests should pin down several things. Reports and the missing-folder question go to stderr on one line, with the label when one is set, and produce no prompt even on a terminal with "y" typed. `Ask` returns false for that question. Completion goes to stdout with the displayed path, or to nothing at all when quiet. The two real questions still prompt or explain their option as before.